The practice-mode alert window has an empty title, so a screen reader announces it as a nameless window. Its alert picture is also unlabelled. Both should get meaningful spoken names, as other screens in the app are getting, so that blind users know what popped up and why.

The wAlertPractMode constructor calls setWindowTitle(QString()), which leaves the window with nothing for assistive technology to read. It then builds the message label and the "Canvas1" picture, whose backdrop is pAlert.pict. A Canvas carries no text, so the picture is silent too. Rather than give the window a visible title, which would change the look, I set an accessible name. The window's own message is the most useful thing to speak, so I use m_message->text(), read right after the initializer list. The label's text is probably set there, but I need to check that it really is. The picture gets tr("Alert"), in line with the "Border" and "Pie chart" labels used elsewhere.

One edge case: if the message text changes after construction, the window's accessible name keeps the old text unless I update it. I need to check whether Event_Open changes the message. A test should confirm two things: the window's accessibleName is non-empty and matches the message, and the picture reports "Alert".